The Document class names its members inconsistently. Its state() accessor is lower camel case, but almost every other member uses Delphi-style PascalCase: IsConverted, FileName, ConvertedOptions, EditorLines, LinesTmpPath, HasSourceFile and so on. Its own private helpers follow the same PascalCase. As a QObject-based class it should read like Qt code, and the mix makes call sites harder to scan and new members harder to name. Document's members should all follow one lower-camel-case convention. Every caller in the main window should be updated to match, with no change in behaviour.

Document already leans toward Qt style in places. state() is lower camel case and the class derives from QObject. Everything else on it is still PascalCase: IsConverted, IsConverting, SetState, FileName, HasSourceFile, SourceFormat, ConvertedOptions, Marks, the snapshot helpers, and the path helpers such as LinesTmpPath. I am renaming all of these to lower camel case so the class reads as one convention. The work is purely mechanical. No logic, condition or message text changes, and a clean build plus the existing tests are the real check.

In the main window's copy-as-HTML code, only the calls change. CopySource takes its title from the document's file name. ActionEditCopyAsHtmlExecute branches on whether the document is converted and on the style of its converted options: a classic page copies the editor's lines, and a modern page rebuilds itself from the lines.tmp snapshot. updateActionStates enables the mark and convert actions only when the document is not converted, and enables the reopen-with-encoding menu only when there is a source file. Each of these call sites just switches to the new spelling. The encoding status code and the invalid-bytes report read the source format, and the reopen code reads the file name, so they get the same treatment.

I am deliberately leaving TMainForm's own members alone, such as ActionEditCopyAsHtmlExecute, ReopenWithEncoding and ShowDocumentEncoding. I also leave the editor's TextView, SetMarks and Marks, and the free functions like LoadRichTextFile. Renaming those would spread the change across the whole project. The form's names probably mirror its action and UI names, so they are a separate question. One point needs care. Document defines both marks() and a private FMarks, and its code also calls FEditor.Marks(). The rename must not touch the editor's method by accident.

Since this is a rename, I have to catch every caller. I will search the whole project for each old name, not just the files I know about, including tests and any code that reaches Document through a pointer or reference. Where the path helpers end up living also needs a look, because callers still use linesTmpPath(). A stale call is only a compile error, so the build will surface anything missed. Because behaviour should be identical, the existing tests should pass untouched apart from renamed calls. Those tests should keep covering the things these call sites depend on: the enabled state of the mark and convert actions before and after conversion, the classic versus modern copy paths, and the encoding label shown for a converted document.